When the station's history file contains bad bytes, the reader passes them straight through. A NaN or infinite temperature, pressure, wind or rain counter ends up in the weather snapshot, and the caption prints "nan" or "inf". A direction field above the 16 compass sectors produces an angle of 360° or more. This can happen with a truncated or misaligned file, for example when the trailer is read as a record. I want such values kept out of the snapshot entirely. Each affected item should be marked as unavailable, its caption should show "--", and the readings that are fine should still come through.

Today readWs23History takes the last record and converts each raw float directly. It stores u.temperature(last.indoorTemp), u.temperature(last.outdoorTemp), pf * last.pressure + offset and wf * (last.wind * 3.6) into the snapshot, then formats each with fixed() for the caption. Nothing checks whether these values are finite. A NaN pressure therefore becomes s.pressure, the caption reads "Atm. P (mBar) = nan", and anything downstream that speaks or compares the value sees garbage. Direction is computed as (last.direction & 31) * 22.5. The mask leaves five bits, so sectors 16 to 31 give angles from 360 up. The 24-hour rain is only stored when rain >= 0. That comparison already drops NaN, but +inf passes it and gets stored.

A per-field fix fits better than rejecting the whole file, because one corrupted float should not hide the indoor humidity or the other readings that are valid. For temperatures and pressure I replace a non-finite result with station::kNotAvailable instead of 0, since 0 is a real temperature. The existing temperatureOutside and pressureOutside checks then probably mark the item, because the sentinel should sit well outside any plausible range. For wind I use -1, since a speed can never be negative. The caption helper prints "--" whenever the value equals the item's not-available sentinel, and fixed() otherwise. Rain only needs an extra isfinite check before the existing >= 0 test, so rain24h keeps whatever it held before, presumably its unset default. For direction I accept sectors 0 to 15 only, store -1 for anything else, and print "--" in that case.

There are edge cases downstream. With windSpeed at -1, d.windMarked comes from windMarked(-1), and I expect that to be true. If it is, the existing line sets windGust to 0 and does not copy the -1. The loop over earlier records that refines the gust reads other records' wind, and it still needs a look to confirm it cannot bring an infinite value back in. Wind chill and dew point are derived from the temperatures and wind further on. Those derivations need checking for how they treat kNotAvailable or -1, so they don't produce a huge or non-finite number. The snapshot's pressure trend is set to 0 when the pressure is not marked. With the sentinel it will now be marked, so the trend branch that runs is the marked one, and it should be verified that it stays sane.

Outside this file, consumers of windDirection should be checked for -1: the spoken phrases and any compass lookup. A consumer that indexes by direction / 22.5 would misbehave on it. I also depend on kNotAvailable being visible through station::, alongside fixed.

The test should pin down two sources of bad input. The first is real: the last 36 bytes of the real history fixture, which are the end of a record plus the 28-byte trailer read as one record. Its direction field holds sector 20, so windDirection must come out as -1 and the caption as "Direction (°) = --". The second is synthetic: a series whose pressure and outdoor temperature are NaN, indoor temperature is -inf, wind is +inf, direction is 16, and the last rain counter is +inf.

For the synthetic series, every numeric snapshot field must be finite: both temperatures, pressure, wind speed, gust, wind chill, dew point and rain24h. Pressure and outdoor temperature must equal kNotAvailable and be marked, and indoor temperature must be marked too. The captions must read "Atm. P (mBar) = --" and "Wind (km/h) = --", wind must be marked, rain24h must stay -1, and sector 16 must give -1.